When a column of the grid is disabled, the keyboard cursor jumps over it, so its values can never become the current cell. A screen reader user therefore never hears them, even though they are often exactly what the user wants to read, such as result columns. A disabled column should be read-only: arrow keys, End and Ctrl+End should land on it, and it should still refuse editing. Disabled rows are not entries and should still be skipped. Columns hidden by a width of -1 should still never be reached.

Right now the current-cell movement treats a disabled column the same way it treats a disabled row. Right from column 1 over a disabled column 2 lands on 3. With the last column disabled, Right from 4 stays on 4. When every inner column is disabled, no key moves the cursor off {1, 1}. Ctrl+End with column 5 and row 7 disabled ends at {4, 6}. That is consistent, but it is wrong for reading. A disabled row means there is no entry there, so skipping it makes sense. A disabled column only means its values are not edited, and keyboard focus is the way an assistive tool reaches a value at all.

My plan is to split the rule in two. Row movement keeps skipping rows that are not enabled. Column movement stops looking at the enabled flag and skips only columns that are not shown, which in this grid means a width of -1. Dropping the column check without the width check would make the cursor land on invisible columns, so that check has to stay. I still need to look at the edit path: typing, F2 and paste must keep refusing a disabled column now that it can be the current cell. That guard probably relies on the enabled check in the editor today rather than on the cursor never getting there.

Edge cases follow from this. Right from column 4 with column 5 disabled now reaches {5, 1}, but with column 5 hidden it stays on {4, 1}. With every inner column disabled, the key sequence Right, Left, Down, Up, End walks normally and ends at {5, 1}. Ctrl+End goes to the last column of the last entry row, giving {5, 6}, because row 7 is disabled but column 5 is only read-only. Home, Ctrl+Home and the page keys should not change. The horizontal scroll limit has a related case. When everything past the title columns is hidden, MaxLeftCol should stay 1 so that no sideways scrolling appears, and the layout test gets a matching check.

In the navigation test I'll rename the test and add a comment stating the read-only-column versus skipped-row rule. I'll update the column cases to their new expected positions and add a "last column hidden: stays" case so the width -1 skip stays pinned. The down-over-disabled-rows and ctrl-page-down cases keep asserting that rows are still skipped.